The console window offers no way to see the server's status. The console logic can produce a status block, covering things like the listening port and the open connections, but nothing in the window asks for it or displays it. Operators want a menu entry that shows this block in a box that leaves the window usable. Asking again while the box is open should refresh its text rather than stack up more boxes.

Today the window has only a "帮助" menu with the about box, which opens modally through exec(). Every command already goes to CServerConsoleDlg on the service loop via Send, and it probably answers through a call back into the window. I'll add a "服务" menu with "状态" whose action sends OnStatus, plus a ShowStatus method that receives the GBK block. The about box's exec() pattern is wrong here, because a status readout shouldn't hold up the window. So I'll keep one non-modal QMessageBox per window, held in a QPointer with WA_DeleteOnClose. Closing it then clears the pointer, and the next request builds a fresh box. If the box is still open, I set new text and raise it. A fixed-width system font keeps the block's columns aligned. The block is converted with FromGbk like the log text. I should confirm OnStatus actually routes to ShowStatus.

For the test, I'll expose StatusAction and StatusBox. After starting the server and waiting for Stop to enable, triggering the action should produce a visible box. Its text should begin with "status: listening on port " and include "\nconnections: 0 open". The box must not be modal.